Importing a table goes through different edit paths than the window does. Row check boxes are stored directly, and follow-up rules such as what happens after a pair length changes are reimplemented on the import side, so the two can drift apart. An import should change the table exactly as clicking the same controls in the window would, including reloads and refusals.

Today ImportState builds its own copy of the window's view. Its constructor reads the pair lengths with read_CapLen, the capcode texts with read_dftaddr, and a fallback tone index. Each imported field then writes bytes itself: add_row_check calls store_check and then an optional "after" callback, and pair_length_follow_ups repeats by hand what the window does after a pair's length changes. That is a second copy of the window's rules, and it can disagree with the window. I plan to give ImportState the same edit model the window uses, built on the table and the held messages. Its rows would be that model's rows. The constructor would read the band and the pairs and load the view, so the model starts out as the window looks when it opens.

A single apply(action) would forward the action to the model. If the result asks for a reload, it would call fields::window_reload and load the view again. A refused result would go through refuse, so the field reports it as it does now. Row checks then become EditAction::check on ctl::chk(index). The pair follow-ups and the "after" callbacks go away, and the CodesPage visibility code moves into the model as well. Tests should import a checkbox and a pair length and compare the table bytes and the refusals with the result of the same clicks in the window, including a refused action.